The router socket that faces peers accepts inbound messages of any size. A peer can send a multi-megabyte frame and the server allocates it in full, even though real commands are tiny. Oversized messages should get the sender disconnected without touching the server or its legitimate clients.

Right now main() sets up the front router socket with only linger set to 0 before binding the endpoint. Nothing limits how big an incoming message may be, so ZeroMQ reads and allocates whatever a peer sends before any of our parsing runs. Commands are at most 150 bytes, so I want ZeroMQ itself to drop the connection of any peer that goes over a sane cap, at the transport layer. That way the message is never allocated and never reaches the worker. I'll set maxmsgsize on front only, using a named int64 constant of 64 KiB. That leaves plenty of headroom over the 150-byte command size, so legitimate traffic is never cut. The back dealer is inproc and internal, so it doesn't need the limit.

The test should have a separate peer send a 4 MiB frame and get no reply. After that, the control connection still has to answer GetVersion and the journal has to stay empty. This shows the flood costs only the sender its connection and triggers no call.